The frame-decision code in the analysis engine still reaches into the global run state. AnalyseFrame, DecideSingleLine and the polyphonic path call run() to read settings, geometry and the analysis buffers. The pure decision routines already take explicit parameters, but they sit next to these global-driven wrappers. Because of that, tests have to set up a whole fake run before they can check one frame's decision. The file should hold only the pure, parameter-driven decision logic and should not depend on the driver's run state. Tests should then be able to drive decisions directly with hand-built parameters and state.

Right now this file mixes two layers. The pure ones are DecidePolyphonicFrame and DecideSingleLineFrame. They take a params struct, the level, bend and enabled spans, and SlotCells, and they do the real work. Around them are several wrappers. subtractHarmonics, DecideSingleLine and AnalyseFrame call run(). PolyDecisionParamsOf and SingleLineParamsOf turn a RunState into the params structs by clamping KeyMin against 0 and TopKey and KeyMax against kKeyCount and copying gainFactor, HarmonicOffsets and the part settings. AnalyseFrame then picks between DecideSingleLine, MatchFilters and subtractHarmonics, based on PitchMode and filterInUse. Those wrappers are why the file includes driver/run_state.h, analysis_api.h and filter_matching.h.

That dependency is the problem. Any test of a frame decision has to call resetRun and fill in settings and geometry, and then go through AnalyseFrame. The fixture tests do exactly this, via setUpPitchedRun, run().geo.gainFactor and run().settings.PitchMode. The decision logic has no real need for global state. It only needs the params the wrappers build. So I'm taking the wrappers and the params-from-state builders out of this file. What stays is the pure frame logic and its helpers, such as enabled, the brightness computation and storeSingleLine. With that, the includes drop to line_fit.h and rounding.h.

I could leave the builders here and only drop the run() calls. But PolyDecisionParamsOf and SingleLineParamsOf take a RunState, so the header dependency would remain. Building params from settings belongs with the driver, which owns RunState. The dispatch in AnalyseFrame also belongs there, since it chooses among three analysis paths and one of them, MatchFilters, isn't a frame decision from this file at all. Whatever code now calls AnalyseFrame, DecideSingleLine or the ...Of builders has to get an equivalent in the driver. I still need to look at which callers exist and where the declarations in analysis_api.h go. The clamping has to come along exactly: firstKey is max(KeyMin, 0), lastKey is min(TopKey, kKeyCount-1), and the harmonic top is min(KeyMax, kKeyCount) for poly and bank.harmonicTop for single line. It also has to keep the partSelected check against Track0 == 0 and the Brightness != 0 check.

The tests change with this. The FrameDecisions fixture should own its own AnalysisState and set slot 3. It should build a PolyDecisionParams for keys 28..85 with HarmonicOffsetTable() and call DecidePolyphonicFrame directly. The gain test should set poly.gain rather than geo.gainFactor. The SingleLine fixture should fill SingleLineParams by hand. Tests that were reading run().analysis should use a local frame or analysis object.

The tests should pin down the existing numbers. A harmonic tone sums to 200 on its fundamental. A real note on a partial keeps 80. A weak octave lowers the amount so the fifth keeps 20. Gain 1.5 turns a level of 10 into 15, a bend of -3.7 rounds to -3, and a disabled key stays at zero. Single-line results should also match what the old globally configured run gave.